When the program was killed partway through saving a patient ID change or deleting a patient, startup quietly finishes or undoes the folder move. The person who pressed Save or Delete is never told how it ended. At the next start they should be told plainly whether that change was completed or undone.

Today TAppCX::RecoverPatientFolderChanges returns early when there is no FStore or the trimmed DataPath is empty. Otherwise it calls RecoverPatientFolderMoves, which returns nothing, so each cut-off change is settled without a word. The recovery already decides, change by change, whether to finish or undo. I want it to report each one it settles by filling a vector the caller passes in. That is better than having recovery open message boxes itself, because the function never throws and is also reached from other paths that should stay quiet. The caller can then keep a start notice per entry, with the wording from SettledPatientFolderMoveText. A finished change gets an information icon; an undone one gets a warning, since the person's Save or Delete did not take.

There is an edge case. An undo that fails now leaves its note for a later recovery, and that change must not be reported until it actually settles. Notes whose database step cannot be told also stay and are not reported. A test should kill a save at each point and check one notice with the right text and icon, and none when the undo could not be done.